The "save before closing?" prompt is assembled separately in each editor. The bill form says "还没有保存" and the report designer says "已修改", while both repeat the same Yes/No/Cancel explanation. Closing with unsaved work should ask one consistent question, worded the same everywhere, so users always know what each button does.

Right now TFrm_Bill::FormCloseQuery builds its own message through platform::dialogs().message. It passes Yes/No/Cancel buttons and the Question icon, then maps Cancel to staying open, Yes to m_session->finishEdits() and No to discardChanges(). ReportDesigner::confirmClose copies the same pattern with different wording and its own caption, kCaption. The texts have already drifted apart, and anyone adding a new editor would copy it a third time. I want a single dialogs call that takes only the subject phrase, for example 单据“%1” or 报表模板“%1”. It will append the shared question and explanation and return a three-way answer: save, discard or stay. Named values are clearer than reading generic dialog buttons.

Whether the caption stays the same needs a look in the shared helper. The designer's Save case still returns save(). Its switch falls back to false, so an unexpected value keeps the window open. The designer test's expected text changes to the unified wording "还没有保存". Each answer should still do what it says: the file is saved and a .bak exists only after Save, and nothing is asked when the document is unmodified.